Edge detection for inputs is written out by hand in many places. The menu up and down keys, the pause key, the run/fire button and the debug keys each keep and re-arm their own flag in their own way. The pause and restart paths also stash and restore the game clock by hand. I want one consistent "fires once per press, re-arms on release" behaviour everywhere, and one consistent way to pause and resume the clock, so these paths cannot drift apart.

Right now `menu_movement` checks `latches.down && game.menu_down_armed`, clears the flag when it fires, and sets it again in an `else if` once the latch is released. Up works the same way, and `pause_key` and `player_run_button` copy the pattern again. A helper that takes an allegro key already exists beside the debug keys, but it cannot take the latches, which are plain integers. So I am moving the detector into input as `fresh_press(bool held, bool& armed)`, with `fresh_key_press` for KEY_* codes. I give them different names because an overload would let an int latch bind to the key version. Menu movement then becomes a call per direction. Its behaviour stays the same: a held key fires once, a release re-arms it, and a disarmed key that is held waits for a release. That last case matters because the button-wait code disarms the menu keys on purpose.

In the pause menu, "continue" restores `paused_clock` and clears the paused flag. "Restart" and "exit" only drop the pause. I am routing these through `resume_clock` and `drop_clock_pause` to match `pause_clock` in the pause key and the door pass-through. The test should cover the detector's four cases: a held press, a release followed by a new press, starting disarmed, and never pressed.